The test that launches vxsimulator as a child process sends the simulator's standard error into its output file together with standard output. Whatever a sanitizer reports from the child ends up in that file and nobody sees it. The child's stderr should reach the test's own stderr so that such reports are visible.

In UpdateRuns.SimulatorProgramTakesAnUpdateFromAnotherProcess, the simulator runs through popen with a shell command that ends in `> out 2>&1`. Both streams land in the .out file. The test only reads that file to wait for the first line, so a sanitizer complaint printed on stderr never reaches the test log and goes unnoticed. Dropping `2>&1` keeps stdout in the file, which is all the wait condition needs, and leaves stderr inherited from the test process. Capturing stderr to a second file and printing it afterwards would also work. Inheriting is simpler, though, and it still shows the report if the test dies before it could print a file. I am making the same change where vxregsvr and vx_block_holder are launched.

The risk is that the simulator writes output to stderr in normal runs that the test relied on seeing in the file. The wait looks only for a newline in the output. That line should come on stdout, but I should check that vxsimulator prints it there and not on stderr, or the wait would hang. I also update the comment to say why stderr is left alone. No new test is needed. The existing one should still pass, with any sanitizer output now visible in the run's log.